When the scenario check flags a bad value, the reported column and the caret point at the start of the key, not at the value that is wrong. For "Sun: *picture1*topinpixels*4O#" the finding lands on column 6, under "*picture1…", though the mistake is "4O". Findings about a value, including missing picture, sound or video files, should point at the value, in text and JSON output alike.

Today the local Report helper in the value checks passes record.place straight to context.diagnostics.Report, and CheckNamedFiles passes record.place to CheckNamedFile. That place is where the key starts on the line. I'll add a small helper that copies the record's place and moves the column past the key by record.key.size(). Both the value checks and the named-file check will report through it. This way the checks need no column arithmetic of their own, and the diagnostic list keeps taking a plain place. Findings about the key itself, such as the unknown-key warning at line 3 column 1 in the program test, probably go another way and keep pointing at the key. That expectation stays as it is.

The tests should pin exact numbers. "Sun: " puts the key at column 6, and "*picture1*topinpixels*" is 22 characters, so the value sits at 28. I'll rename that test to say it points at the value. In the command-line tests, "*picture1*name*" is 15 characters, so the missing dgo.bmp moves from 2:1 to 2:16 in the text output and to column 16 in the JSON.

Separately, KeyTable hands out string_views into its texts. Those only stay valid because of reserve(1000). A deque never moves its elements on push_back, so I'll switch to one and drop the reserve.